The words naming the two rule options ("none", "any", "perm", "both") are parsed and printed separately in the console, the engine tool, the arena arguments and the self-play benchmark label. They should come from one shared definition, so every tool accepts, reports and names them the same way.

Today each place carries its own copy. The console's judge command has `optionsOf`, the engine tool has `optionsWord`, the arena arguments have `optionsNamed`, which loops over the four `EngineOptions` and compares each against `arena::optionsName`, and the refusal texts repeat "none, any, perm or both" by hand. The self-play benchmark in this file labels its runs with `arena::optionsName(config.options)`, a function tied to the arena. I move the options struct into the model as `RuleOptions` and keep `EngineOptions` as an alias. The model then provides `parseOptionWords`, `optionWords` and `kOptionWordChoices`, and all of these callers use them.

In this file the label becomes `std::string(optionWords(config.options))`. `optionWords` probably returns a string_view, so I wrap it for `SetLabel`. I include "model/rule_options.h" directly. `arena::optionsName` is going away, so any other callers of it still need a look. A test should check that each of the four words round-trips through parse and name, and that an unknown word is refused with a message that lists the same choices everywhere.